When a WebView2 process fails, the window is left in a broken state. If the page's render process exits or stops responding, the page stays blank or frozen and the user has to close and reopen the app. If the whole browser process ends, the window is dead for good. The page should come back on its own. A page process failure should reload the page. A browser process exit should bring the window back with a fresh web view at the same address. After a recovery, the user should see a short toast in their own language saying the page stopped unexpectedly and was loaded again.

Today WebView2Window::create builds the controller, settings, scripts and event handlers in one pass, and the environment and WindowOptions are passed straight through as arguments. Nothing keeps the user agent, the initialization scripts, the environment or the loaded address. Because of that, a failed web view cannot be rebuilt, and a ProcessFailed event has nothing useful to do. I'll keep those values on the window: m_environment, m_user_agent, m_scripts and m_address. I'll also gather create_web_view, connect_events and the first Navigate into one routine that can run again. A shared pointer back to the window lets async callbacks see whether it is still alive.

The decision about what to do belongs in a small pure function so it can be tested without a browser. A browser process exit means Recreate. A render process that exits or stops responding means Reload. Frame renderer, GPU, utility and unknown process exits mean None, because WebView2 recovers from those or they don't take down the page. I could reload on every kind of failure, but that would throw away page state for a GPU hiccup.

Recreating makes the window wait for controller creation, and it pumps the thread's messages while it waits. One of those messages can be the posted cleanup of m_closed. If the window closes during that wait, the cleanup would destroy a window that is still inside its own creation call. So the shell's cleanup has to skip any window that reports recreating(), then post itself again after 50 ms until the list is empty. The host also needs a page_recovered hook. The shell answers it by posting a toast script built from the recovery notice, using the same language detection the download notices rely on through LANG.

The tests pin the mapping from every failure kind to its recovery. They check the English notice text for en_GB. They check that a missing LANG gives the same text as "C", and that zh_CN gives the Chinese text. Since the notice gets put into a script call, the tests also check that the en_US and zh_TW texts contain none of the quote, backslash, angle-bracket or ampersand characters that could break that script.